When an archive entry's name has to be changed to fit the output (a character replaced, a drive dropped, "./" removed, a version suffix added), the changed name can land on the exact name of another entry. Whichever comes first wins, so the entry that really has that name can be pushed to "name (2)", and a file in the output holds another entry's content. Also, "a:b.txt" is read as drive "a:" plus "b.txt", which changes a legitimate name. An entry should keep its own name. Only the entry whose name was altered should be renumbered. Junction entries should be skipped with a message that names their target.

Today the planner splits an entry's name into components. It strips a two-character drive prefix whenever `has_drive_prefix` matches, and then adds the leaf under its parent. If the leaf is already a child there, `free_name` numbers it. The rule is first come, first served. So "./y" before "y" takes "y", and the real "y" becomes "y (2)". The same thing happens with "a\b.txt" beside "a_b.txt" on RAR5, and with "C:z" beside "z". That is backwards: the entry whose own name is "y" is the one that gets moved.

The drive stripping has a second problem. It treats "a:b.txt" as drive "a:" plus "b.txt". That is not an absolute path. It is a name that contains a colon, and stripping it can even produce another entry's name. I will only drop the drive when the name is exactly two characters or the third character is '/'. That still covers "C:/x", which RAR itself drops. A name with its own ':' keeps it, and on Windows the usual replacement turns it into '_'.

For the collision rule, I need to know whether an entry's components differ from its name as stored in the archive. I will write a `made_up` check that walks the parts joined by '/' against `e.name` with trailing slashes trimmed. Any mismatch counts: a replaced character, a shortened name, a dropped drive, a dropped "./", or an appended ";n" version. Only for such entries do I also ask whether the target path is some entry's own path, and if it is, I send the leaf to `free_name`. An entry whose name is unchanged always takes its leaf when the folder is free, because it owns it. `free_name` itself must skip candidates that are owned as well. Otherwise "y (2)" could be handed to a made-up name while a real "y (2)" comes later.

I considered two ways to do the ownership lookup. Building full path strings for every entry costs memory, and rescanning all entries per lookup is quadratic. A sorted vector of hashes with `binary_search` is cheap, and it is built lazily the first time a name is made up. I hash through `plan_.tree.key_of` so that the comparison follows the system's case rules, which is probably case-insensitive on Windows. A false hash match only costs an unneeded number, never a wrong name. I also seed the vector with a 0 hash so that `empty()` reliably means "not built yet". That can only cost a needless number too.

Junctions are handled separately. The header reader now marks RAR5 junctions, and unknown redirections that carry no data, as `Special` with a target. The skip message for `Special` should then distinguish a junction from a device, FIFO or socket, and quote where the junction pointed.

The tests should pin down the new outcomes. "./y" beside "y", "x/./y" beside "x/y", and "C:/z" beside "z" must keep the real names and number the made-up ones. The same goes for "a\b.txt" beside "a_b.txt", and for ".." beside "__". Tests should also show that "C:" alone still becomes "C_", and that a name like "C:z" keeps its colon as its own name. A junction beside a file should yield only the file. The existing rows, where both entries are genuine, should still number the later one.